The page now lets people explore a curve's knots (uniform, clamped, closed or custom values) and give points weights, and the scene text format can carry both. The page's scene handling still works only from the editor's own scene, though. Copying the scene as text or as a link, undo and redo, and opening a scene all lose the knots and weights. When points are added or deleted or the degree changes, the weights and custom knots no longer fit. Knots and weights should be kept, saved, undone and redone with the scene. They should also stay valid as the points and degree change, and the user should be told whenever custom knots have to be given up.

Today every entry point here reads `CurrentScene()`: the scene text, the link, the step shown after "Quit", and `RecordScene(history)` after each pass. The editor only knows points and degree. Knots and weights live nowhere it can see, so a scene opened with `knots custom ...` or weighted points loses them on the first copy, record or undo. The fix is to keep the page's additions next to the history: a `SceneText` holding only `knots`, `customKnots` and `weights`. A `PageScene()` builds the editor's scene and lays these over it, and it replaces `CurrentScene()` wherever the page reads the scene, including the points panel, which then reports a `w` for each point.

The additions have to follow the editor, because the editor changes points and degree through its own operations and knows nothing of them. I fit them lazily, every time a step may be recorded. Weights are resized to `editor.pointCount`, with any new points getting 1. If all of them are 1, the list is cleared, so an unweighted scene still formats as version 1. Custom knots go through `FitKnots` for the current count and degree. If `KnotsFault` still complains, I switch to uniform, clear the values and keep a note saying why, so the page can show it through `AdditionsNote()`. I considered adjusting the knots at each editor operation instead, but that would mean touching every path that moves, inserts or deletes points. Fitting in one place before recording catches all of them.

The history has to notice when only the additions changed. I add a version counter that goes up whenever the fitted additions differ from the stored ones, or when new ones are set. That counter and a scene provider (`PageScene`) are passed to `RecordScene`. `RecordScene` and the history struct need to change to accept them, and probably to treat a new version as a change even when points and degree are the same. That part needs a careful look. The counter is cheaper than comparing knot vectors and avoids tying the history to the layout of the additions.

Undo and redo first record any pending change, then restore the additions from the step they land on. They do this only when `Undo`/`Redo` actually moved. They also set `history.extraVersion` to the new counter, so that restoring is not mistaken for a fresh edit on the next record. `LoadSceneAsStep` records the scene before, loads, sets the additions from the loaded scene and records again. A new `ChangeAdditionsAsStep` does the same for a knot or weight change from the page, so each such change becomes one undoable step. `SetAdditions` clears the note before fitting, so the note describes only the latest fallback. The bound `recordScene` now goes to a renamed `RecordStep`, and the internal `Record()` becomes the fit-then-record helper.

Edge cases to watch include deleting points until the custom vector cannot serve the points at all, and lowering or raising the degree with custom knots. Another is a weight list that becomes all ones after deletions, which should drop back to none. The "Quit" path must stay as it was: nothing is recorded while quitting. `SceneSvg` still probably draws from the editor's scene and needs a look to decide whether weights should affect the picture.

Tests should pin down a few behaviours. Text and links round-trip knots and weights at version 2, while a plain scene stays at version 1. Deleting points under unfittable custom knots yields uniform knots plus a note, and undo brings the custom knots back. A knots-only change is its own undo step. Redo restores the weights. After undo, the following record adds no spurious step.